When moving a mail fails during Mark Spam or Not Spam, the add-in shows a message box, but no test checks it. A regression could change the wording, drop the error code, give the box an owner, or stop the Not Spam run at the first failure, and nothing would catch it. I want tests that fix the current behaviour. The box has no owner, shows the failing status in decimal and has only an OK button. The mail stays where it was. Not Spam reports each failure and still finishes its run.

Both commands move mail with MailItem.Move, and the fake host can make that call fail with a chosen HRESULT through host.Fail. The dialog tests already drive message boxes with DialogDriver. WaitForMessage(nullptr) waits for a box with no owner window, and from that box I can read its text, caption and buttons and then answer it. So I can pin the failure path without changing any product code. I inject kEAccessDenied, which the message prints as a signed decimal, -2147024891. Matching the full text also checks that the status is printed in that form.

For Mark Spam I use a standalone DialogWorld with one selected inbox mail. The expected text is "Failed to move message to Spam Filter Folder HRESULT = ...", the caption is "Varnox" and the only button is IDOK. After the box is answered, the mail must still be in the inbox. For Not Spam I reuse the NotSpamWin fixture, which has two mails in the spam folder. I point kNotSpamFolderName at "Inbox" so a target folder resolves and the move is actually tried. The driver then expects two failure boxes, one per mail, each with "Failed to move message HRESULT = ..." and caption "Spam Filter". After those it expects the usual learning-complete message. That sequence shows the run keeps going after a failure instead of giving up, and both mails must stay in spam.

The two commands use different captions and slightly different texts. I record them exactly as they are now. Whether the captions should match is a separate question that still needs a look. I put the tests just before the Train Filter section so they sit with the other Mark Spam and Not Spam dialog tests.